Editing a building description rewrites its TOML text in place, so that comments, blank lines, line endings and layout survive. Nothing exercises that path with fuzzed input, though. Malformed or unusual text, such as CRLF files from init, inline tables, multi-line link arrays, non-ASCII names or a missing final newline, might yield text that no longer parses or no longer matches the edit. I want a fuzz target for description edits, with a seed corpus of realistic descriptions and edit sequences, so the fuzzer starts from inputs that reach deep into the editing code.

The seed generator already writes corpora for the description reader, including the dotted-key and NUL cases, and for pictures. None of its inputs pair a description with edits to apply. A fuzzer started from the plain description seeds would have to discover the edit encoding on its own, and it would spend most of its time on inputs that never reach the editor. So the new target needs a corpus of its own under a separate directory.

I am fixing the input layout now so the seeds and the target agree. The first byte gives the number of edits, each edit takes seven bytes, and the description text follows. Each edit's bytes are the op, the room plus one, the point plus one, a and b packed as nibbles (each plus one), x and y packed as nibbles, a value, and a flags byte with text in the low three bits, photo from bit 3 and id from bit 6. Because every record has a fixed width, a mutation changes one edit's field rather than shifting every later edit. The plus-one offsets leave zero to mean "none". I am naming the op codes in the generator (heading 1, title 5, move 0, link 7, unlink 8, addPoint 9, removePoint 10, addRoom 11, removeRoom 12, moveRoom 14) so the seeds stay readable. They must match the target's decoding, and I still need to check that.

Each seed targets a layout that is hard for the editor. The first has a leading comment, trailing comments on values, blank lines between tables, indented point tables, integer and float coordinates, and a room with no points. It sets a heading, adds a point and removes one. The second is written the way init writes it, with CRLF endings, literal-string titles, ids, and links by id spread over several lines with a comment inside the array. It also has a commented-out [[room.point]] header that must not be taken for a real one. It links, moves a point and removes a room. The third puts everything in inline tables, uses Cyrillic and CJK names, uses exponent floats and -0.0, and has no newline at the end of the text. It adds a room, reorders rooms and unlinks. The last two are small: one adds a point to a room that has none and edits the title, and one carries zero edits, which checks that a no-op leaves the text readable.

The target must refuse input that toml++ cannot take safely before it parses, just as the reader does. So I am moving kMaxDescriptionBytes and withinParserLimits out of the reader's anonymous namespace into the shared header, with the reason for each limit in its comment. The TOML basic-string quoting in the init code is also needed by whatever writes names and photos into the text. It is moving into a shared header, so the editor, init and probably the fuzzer all quote the same way.

The seeds stay byte-exact strings. That is why the NUL-free text and the explicit CR characters appear inline, and why the count byte is built with std::string(1, ...). The zero-edit seed needs that form, since its leading NUL must not end the string.

What the target should check is probably this: after each edit the text still passes the limits and parses, and the parsed description equals the model with the edit applied. Text that was not touched should keep its comments and line endings.